Users whose settings date from before the eighth system file was added still have a rescue diskette that lacks it. On first activation the program should offer once to update that diskette, without asking during a command-line backup or on Windows NT, and should not offer it again.

Right now firstActivation only shows the ZipMagic warning and then returns, so a rescue diskette made by an older version stays stale without anyone being told. Options loading probably sets st.opt.offerRescueUpdate when it meets an older settings file. I add the prompt here because this is the one place where the window is up and the user can answer. I ask only if the flag is set, a rescue disk exists (st.opt.rescue), the system is not NT (where rescue is not offered at all), and the run is not st.main.commandLineBackup, since nobody is there to answer. On Yes I call UpdateRescueDisk from options/rescue_disk.h.

I clear the flag in every case, whether the answer is Yes or No and even when the prompt is skipped, so the offer appears at most once. Tests should check three things: the prompt's text and title, that it is skipped on NT and for command-line runs, and that the flag ends up false.